The header of the invoice-period export dialog does not say enough about how it behaves. It leaves out the name of the sheet that is written, that the grid stays empty until the summary is asked for, and what the two date fields hold. Maintainers need these facts in the comments without having to read the implementation.

The file comment already says a lot. The user types the first and last day. "Visualizza riepilogo" lists the invoices dated between them, both days included, in archive order. The grid goes to Riepilogo_Fatture.xls. An invoice whose date cannot be read is left out and counted in a warning after the listing. Three things are missing: the sheet name, which is "Riepilogo Fatture"; the fact that the grid is empty until the user asks for the listing; and what txtDataInizio and txtDataFine hold. I want to document these without touching any behaviour. The sibling income-summary header is getting the same kind of notes on its fields.

This is a comment-only change. The comment on the field declaration will say the dates are typed in 10 characters and that both fields start at today when the dialog is shown. Before I write that, I still need to check against the implementation that the initial value really is today and that the input is really 10 characters. No code changes here, so there is no test to add. At most, an existing test of the export could assert the sheet name and the empty grid on show.